When a tool writes a grid onto its source's grid, the header's corners and cell size can differ from the source's in the last bits. The cell values also ignore --digits. An output that declares nan as no-data can have rows that begin with "nan", which some readers take for a header line. I want corners and cell size to come back exactly as read, cell values to honour --digits, and nan-declaring outputs to stay readable.

Today TToolRun::Write converts the map's no-data through ToDeclaredNoData and then passes the map straight to TARCGISFileTools::WriteARCGISFile. That writer builds the header from the map itself. Operations rebuild the map's edges from cell centres, so xllcorner, yllcorner and cellsize drift: over 1,000 rows of 0.1 the south edge no longer lands on 0. The doc comment already promises that on the input's grid the header states the input's corners as read, and the code does not keep that promise. MbrOptions.IntDigits probably never reaches that writer either.

My plan is to take a layout from the map with GridLayoutOf. When the source is in MbrMapInputs and OnGridOf says the map lies on its grid, I copy that input's west, south and cell size. Otherwise the map's own values stand, as they must for an output off the source's grid. Then I set the digits, flag row indenting when the layout's no-data is nan, and write through WriteGridWithLayout. TRowWriter needs an indent option in both paths: the single-writer loop and the threaded pipeline. In the pipeline, each cell's buffer grows by one char so a row can open with a blank. The header comment should say all this.

Tests should check four things. An offset of 0 with --digits 17 must give an exact header and cells that round-trip. The default must keep 12 digits. The existing no-data expectations must expect the leading blank on nan rows.